A config downloaded from a dimmer can hold values the file format rejects. For example, a program step 0 decodes to 255. Today such a record saves without complaint, and the user only finds out when the saved file refuses to open, probably at the moment the backup is needed. Saving should still keep the file, since it may be the only copy. The user should be told right away which value is wrong, so they can correct it and save again.

Today writeConfigFile writes the bytes and returns true once the write succeeds. It reports only write failures, not whether the content would load again. The record from a download does not go through the file reader's range checks. So a programscenes entry of 255, against an allowed 0..127, lands in the file silently. I could refuse to save or clamp the value. Refusing throws away what may be the only copy of a device's settings, and clamping silently changes data. So I keep the file and, after a successful write, run the same bytes through a fresh DimmerConfig's fromJson as a probe. If that fails, I show a "Save" warning naming the native-separator path and the reader's own problem text. Reusing the reader means the check cannot drift from what opening actually enforces. The function still returns true, because the file does exist.

The test needs a record the reader would refuse that enters the window as a download does. appendDeviceConfig with programscenes {3, 255} does that. Saving through Save As to a chosen path, the test should expect the exact warning text, including "programscenes[1]: 255 is out of range 0..127". It should also check that the file exists afterwards.